Several test sources, including the settings store tests, do not match what the project's formatter produces. A number of lines run past the column limit: data rows added with QTest::newRow, QCOMPARE calls holding raw-string JSON, and QTest::ignoreMessage calls with long regular expressions. Because of this, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The test files should be brought into line with the formatter output so they stay stable under it. No test's meaning, data or expectations may change.

The settings store test file works, but it has lines the formatter would rewrap. The "absent" row in the boolean and integer data table puts the whole stream of values on one line, while its neighbours already wrap. The round-trip check of audioUploadItems compares against a long raw-string JSON literal on the same line as std::optional<QString>(. The unreadable-list test calls QTest::ignoreMessage with the regex inline. The failed-elements test and the encoding-failure test have long setText, QCOMPARE and ignoreMessage calls. The "JSON but not an array" row is wrapped, but not the way the formatter would wrap it: it breaks after QStringList() and not right after newRow. Probably these lines were written by hand and never passed through the formatter.

The simplest fix that stays correct is to run the formatter over the file and accept its output, instead of hand-wrapping to my own taste. Hand-wrapping would likely still differ from what the tool produces, and the next formatting pass would just churn the lines again. I do not want to reflow lines that already conform. Running the tool leaves those alone, so the change stays limited to lines that exceed the limit or break in the wrong place.

The delicate spots are the raw string literals. The formatter cannot split R"(...)" text. What it does is break before std::optional<QString>( or before QStringLiteral and indent the literal on its own continuation line. That line can still be long, and that is fine. I must make sure the JSON text itself is not touched at all, not even its inner spaces. The "/tmp/a, b.m4a" path and the quoted 'c' path carry meaning for the round-trip test. The same goes for the regex patterns in ignoreMessage: they only move to a new line. For the operator<< chains in the data functions, the formatter sometimes puts the first << on a new line indented under newRow. It also sometimes keeps the first operands on the newRow line and aligns the rest. Both are acceptable, because the column count and types each row passes stay exactly as they are.

Other test files need the same pass so the suite is consistent. In one, the JSON_COMPARE macro gets its continuation backslashes realigned and its second argument wrapped. In another, the using-declarations are re-sorted, so decodeJson comes before JsonDecodeError. In the API client tests, the << chains after lambdas passed to newRow get wrapped and one-line Call lambdas get broken up. That file also refers to the stored username constant through platform::settings::kUsername rather than shell::storedvalues::kUsername. That reference needs a look to confirm it names the constant where it now lives, since it is not a whitespace change.

No header or production source needs to change for the settings store part. I will check that no comment or string lost characters during the reflow, and that every QCOMPARE still has the same actual and expected expressions in the same order. The ternary in the unreadable-list test, which picks between an empty optional and one holding the stored text, is one such expression.

There is nothing new for a test to pin down. The same test functions should build and pass with the same data rows and the same expected warnings. The ignoreMessage patterns still have to match the warning and critical texts, so an accidental edit inside them could show up as a failure. The useful guard is a formatter check in dry-run mode over the test directory. It should report no differences once this pass is done.